The stack-size header describes only calls that need a deeper stack, yet it also serves threads that need less than a default thread's 8 MiB. Its description should cover both uses. sized_thread should also stop keeping a separately allocated state object for nothing more than a handle and a flag.

Today sized_thread holds a pointer to a private state struct containing a pthread_t and a joined flag. The constructor allocates it with new, and the destructor joins and then deletes it. That is a heap allocation and an indirection per thread just to hide two trivial members. Holding thread_ and joined_ directly means the header must include pthread.h. That is acceptable because the header is Linux-specific and already says so. The destructor then only joins, and join stays idempotent through joined_. I also rewrite the top comment so it covers threads that reserve only what they need, not just deep-stack calls.

In the implementation, the page rounding of the requested size up from PTHREAD_STACK_MIN appears in both run_mapped and start_thread. I will factor it into one stack_size helper so the two cannot drift apart.

A test should check three things. Destroying a sized_thread after an explicit join does not join twice. A sized_thread given a tiny size still runs its function. Sizes below PTHREAD_STACK_MIN round up to a whole number of pages.